Every normal start of marvane builds two application objects: a throwaway console one only to read the command line, and then the real GUI one. That doubles the start-up work, and nothing gains from it except the --help text, which names the default settings file. A normal start should build a single application object. --help, --version and a wrong command line must still be answered without a display, and --help must still name the settings file in use. The settings file path a normal run uses must not change.

Today `readCommandLine` in main constructs a `QCoreApplication` and sets the application name and version on it. It then hands `QCoreApplication::arguments()` and `settingsFilePath()` to `parseCommandLine`. That object is destroyed, and main constructs the real `QApplication` afterwards. The parser is built inline in `parseCommandLine` and checks the help and version flags through the `QCommandLineOption` objects that `addHelpOption` and `addVersionOption` return. The one real reason the first application object exists is the default settings path. It probably depends on the program's folder, which is known only once an application object exists, and only --help shows it.

My plan is to move the parser setup into a helper in an anonymous namespace. It registers the same options, including the hidden Qt ones, so a check and a full parse always agree. I then add `asksForHelp`, which builds that parser with an empty default path and reports whether --help or --help-all is set. Because two functions now build the parser, `parseCommandLine` tests flags by name ("help", "version", "settings"). A parse failure makes `asksForHelp` return false. A bad command line then goes to `parseCommandLine` and fails there with its error text, still with no application object. An empty `defaultSettingsPath` has to leave `settingsPath` empty unless --settings names a file. That contract goes in the header.

In main, `readCommandLine` builds the argument list from argv with `fromLocal8Bit` and needs no application object. Only when help is asked for does it construct a `QCoreApplication`, on a copy of argc so the caller's count stays untouched, and parse again with the real default path. After `QApplication` exists, main fills in an empty `settingsPath` from `settingsFilePath()`. I keep the "Usage: marvane" rewrite because the typed program name still varies.

The tests should pin `asksForHelp` down for plain start, --help, -h, the single-dash -help, --help-all, help after a file name, a file alone, --version, an unknown option like --helpme, and -platform offscreen. For every case that is not help, parsing with an empty default must not yield ShowHelp and must leave `settingsPath` empty. --settings my.ini must still resolve to an absolute path against the current folder.